The IPC gate parses incoming bridge messages with no bound on nesting, so a message nested thousands deep can exhaust the stack. It should follow the same rules the store's JSON reader already follows: limited nesting and only white space after the value. Anything else is refused.

The store already has a strict JSON reader with a nesting limit of 127, but that limit and its helpers live on the store side. `IpcGate::admit` calls plain `nlohmann::json::parse` instead. I'm moving the strict parsing, the nesting constant and the error-text cleanup into common, so the shell can use them without depending on store. Duplicating the rules in the gate is the other option, but the two copies would drift apart. In this file, `json_error_text` strips the "[json.exception." tag up to the "] " separator by hand. The shared helper will do that now, and this function keeps only the `lossy_utf8` step, because the quoted bytes need not be UTF-8.

The shared helper has to keep the current edge case. If the tag has no closing "] ", the text stays whole. The existing error-text tests should still pass unchanged. The gate tests should pin 127 levels as admitted and 128 and 100,000 as refused with `kCommandRefusedText`. They should also check that trailing white space is allowed, while a trailing NUL, "\0{}" or "{}" is refused.